Collectors can put huge texts on tray menu status lines. A standard error output can run to many megabytes. Today the tray menu takes such text at full length. It is copied around, compared against the shown menu, and run through UTF-8 repair at that size, and ids can be just as long. Menu labels should always be valid UTF-8 and bounded in length. A flood should stay cheap to handle.

Right now `label_of` runs `decode_utf8_lossy` on the whole raw text and only then passes the result to `display_text`. A multi-megabyte flood is therefore fully decoded before it is cut. `TrayMenu::show` also hands the full `MenuModel` to `menu_edits(shown_, menu)`, so long texts and ids are probably stored in `shown_` and compared at full length on every update. In `label_of` I want to call `display_text` first, so the input to decoding is bounded. I then call it again after decoding, because replacing a bad byte with U+FFFD makes the string longer and can push it past the limit.

For the model, a small helper in an anonymous namespace builds a bounded copy. It cuts both `text` and `id` with `display_text`, and it copies entries already within `kDisplayTextLimit` unchanged. Ids of status lines only name the line, and action ids are short, so cutting ids should not break choice reporting. `show` computes the edits against this bounded model. The test file needs to include `base/display_text.h`. The test should pin down three things: a bad byte becomes U+FFFD, a 100000-character line yields a label no longer than `kDisplayTextLimit` that still starts with the text, and ordinary action labels such as "Quit" pass through unchanged.